Some localized copies of the game keep the townie and tourist name tables in live.iff with several language blocks one after another. The name store always reads and writes the first entries of each table. On such a game the editor and the command-line tool therefore show names that belong to one language only, usually not the player's own, and saving writes over that block. Users need to see, edit, export and import the names in the language they actually play. Other languages' names in the same file have to stay untouched.

Right now DecodeLists reads each of the seven string tables and copies entries 0 through namesUsed-1 into the name lists. Save writes the lists back into those same leading entries and then calls gsWriteSTRSegment for each table. The check that a table is long enough, ShortTableText, only asks whether the table holds namesUsed names. Nothing in this path knows that a table can be made of several blocks of namesUsed entries, one block per language code. So "the names" always means the first block, and in a multilingual live.iff that is the wrong language.

I'll keep the whole table in tables_ as today, so writing stays a plain rewrite of each segment. Next to it I'll keep a LanguageBlocks per list, built by FindLanguageBlocks from the table and namesUsed. Where a block starts comes from blocks.Locate(language). Locate returns the language's own block, or the first block when the list lacks that language, together with a held flag. A small helper, ListStart, turns that into an entry offset. Load and ReadListsFrom take a language and pass it to DecodeLists, which now fills the blocks as well. That way a loaded game and a restore source read the same language the same way. I could instead split each table into separate per-language tables at load time. But that would have to rebuild the table when writing, and STR segments are already round-tripped whole, so offsets into one table are simpler.

For callers that switch language after loading I'll add ReadLanguage, which re-reads all lists from the kept tables at another offset. It bounds-checks against Entries.size() and gives empty names past the end. Languages() gathers the codes of every table that has at least two blocks, without duplicates and sorted. A single-block table says nothing about language, so it is left out, and an empty result means a file in one language. ShownLanguage reports which code a list actually shows for a request, or kMixedLanguages for a one-block table. It maps the start offset back to a code by dividing by blocks.length.

Writing moves into PutNames(language, lists, before). The awkward case is a list that lacks the chosen language: Locate falls back to the first block, which really belongs to some other language. If I wrote every cell there, switching to French and saving would overwrite, say, the English names with unedited copies of themselves. That is harmless on its own, but across several languages in one session it goes wrong. The editor keeps edits per language and writes all of them. So when a `before` snapshot is given and the block is not held, only cells that differ from `before` are written. Save is called without `before`, so it writes everything, which matches an import or restore meant for that language. Save is split: it first refuses through SaveTables, unchanged, if any table is short, so nothing is touched. Then it runs PutNames and then SaveTables, which now only writes the segments. The editor can call PutNames per kept language and then SaveTables.

Forget must clear blocks_ too, or stale offsets would outlive a failed load. The command-line tool and NameEditor need the new language arguments, a languages command and a menu, and those are being changed alongside. The callers of Load, ReadListsFrom and Save elsewhere still need a look for the extra parameter.

Tests should cover these cases. A multi-block table loads the requested language's block, and a missing language falls back to the first block. Languages() ignores single-block tables. ShownLanguage reports the fallback and kMixedLanguages correctly. PutNames with `before` on a fallback block writes only the edited cells. Save leaves the other languages' blocks byte-identical, and a short table is still refused before any entry changes.